When the site map's output type is set to XML site map, the form's sixth tab has no page of its own. It falls back to UL Type Properties, so there is no place to set the site URL or gzip. XML output needs its own properties page, one the form collects and stores like the other settings pages.

Today the FormView header forward-declares and holds five sixth-tab pages: UL type, tree, index, navigation list and level table. It exposes an accessor for each, and keeps SettingsPages() in collection order. SixthPageIndex falls through to 0 for the XML output type, so that choice shows the UL page. I am adding an XmlSitemapPage with the same forward declaration, accessor and member as its siblings. The member goes after level_table_ and before sixth_, so the constructor's initializer order still matches declaration order. It is appended to settings_pages_ and to the stack at index 5, with the label "XML Site Map Properties".

The page's gzip box and the output file's ".gz" suffix need to act as one setting, wired through the layout page's line edit. Switching to XML output should also turn a default "sitemap.html" into "sitemap.xml" and back, while keeping any name the user typed. Tests should cover: the sixth tab following output type 7, the site URL round-tripping through fill and collect, storing a changed URL setting Modified, and the default-name swap.